DisplaySyncHost rewrites every field of a display cell's host record on each call, even when the value is unchanged. The playback thread also reads that record under the display lock while the UI thread may be painting. The redundant writes race with those reads. The refresh should leave fields untouched unless their values actually change.

Today DisplaySyncHost copies the cell's window, widget, plot size, ruler slider pointer, the view's shapes and the statistics widget into cell->host on every call. It does this whether or not anything differs. The playback thread's pull now reads that same GraphicsHost, under the display lock, while the UI thread may be painting and calling this sync. So even a write of an identical value counts as a concurrent store against a read. A race checker would flag it, and in principle it is a torn access. Most calls change nothing, so the simplest fix is a small generic lambda that assigns only when field != value. I would rather do this than wrap the whole sync in the lock, which would force the paint path to take it. The sliders pointer needs an explicit cast to SliderCtrl* so the lambda compares matching types.

A real change still writes while the other thread might read. I accept that here because changes are rare, but it is worth a look. Tests that exercise playback must make sure the timer service's thread is running. The fixture probably needs to reopen it after an earlier test has shut the program down. A test should confirm that repeated syncs with no changes leave the record stable and that real changes still reach it.